Undoing a daily percentage price change does not reliably give back the prices that were there before. After a change of, say, 10% on the daily list, "restore previous" should return every article's retail, per-unit and daily price to exactly what the last change replaced, with no rounding drift. Only the most recent change should be undone. If the price list has been switched since the change, the restore should go back to the daily prices, as it did before. Cashiers rely on the restore to back out a mistaken change, so an inexact result leaves wrong prices at the till.

The price-list tests already cover switching lists and changing prices by a percentage. Nothing checks what `vratiPrethodne` gives back after `promeniZaProcenat` on `Cenovnik::Dnevni`. The fixture data shows why that matters. Article 1 starts at an `MPCena` of 123, and after +10% it reads 140, not 135.3, so the change rounds. A restore that divided by the same factor could not land on 123 again. The only correct restore brings back the stored values the last change overwrote, for `MPCena`, `Cena` and `CenaDnevna` alike. I still need to check in the business code whether the restore does that today or recomputes. The test is what pins the behaviour down.

I'll write one test, `vracanjeProcenta`. It snapshots articles 1 to 4 as a single string of all three price columns, so any drift in any column shows up in one comparison. The steps are:
- Apply +10% and check the 140.
- Restore, then compare against the snapshot and check the literal 123. This ties the result to the known data and not just to an earlier reading.
- Apply two successive +10% changes and restore. This must land on the state after the first change: the restore undoes the last change only, not everything back to the start.
- Apply a -50% daily change, switch to `Cenovnik::Vikend`, then restore. Here the old fallback must still hold: `MPCena` equals `CenaDnevna`.

I'm deliberately not asserting the exact value after two restores in a row. The "once" semantics are expressed through the two-change case, and I don't want to over-specify beyond that.

Separately, this file and the other test files still build paths from the compile-time `QM_TEST_IZVOR` macro via `test_putanje.h`. That header is being replaced by `podrska/test_folderi.h`, with `TestBaza::izvor` resolving paths under the test source folder. I'll switch the `Izvestaj::postaviFolder` call to `TestBaza::izvor(QStringLiteral("/../izvestaji"))` and swap the include. The sibling tests get the same mechanical change, so all of them resolve report and golden-file folders the same way.